During transfers every block, or every 2048-byte piece, emits its own progress report. On fast links this floods whoever consumes them. Reports should be coalesced so fewer arrive. The first one and the one for the final block or position must still always be delivered, so consumers see the full range.

Right now each block sent or received emits a progress report, so the transmitter test for a 3000-byte file expects exactly ten reports, with the third at 2048. I want reports held back when they come too soon after the previous one. The most recent held-back report should still be flushed before the transfer finishes. That beats simply dropping intermediate reports, because the final position is what a UI needs to show completion.

Because coalescing probably depends on timing, the tests can't pin exact counts or middle positions any more. Instead they check a non-empty list with at most the old count. The first report must sit at 0. The last must be the position of the final block, 2048 + 7 * 128 with maximum 3000 here. The receiver and ROM tests need the same loosening. The ROM test also checks that every report is still at a piece boundary or at 5004. The damaged-block case should check that a held-back second report still arrives.